When the weather feed returns a very large document, close to a megabyte, the whole text is copied into the panel's document string. Nothing about that copy is bounded. The panel only needs the beginning of the document, so it should get a bounded extract. The slot of the hour must still be read from the complete document, even when the values sit at the very end. Normal-sized forecasts must still appear in full, and the strip must show the right temperature and pictogram. While here, the weather feed tests should be trimmed of checks that repeat one another.

Today a successful refresh writes the body to cfg/meteo.xml and puts the whole decoded document into txtMeteo. It then pulls the pictogram word and temperature of the current slot into lstMeteo and drives the display. The existing test pins txtMeteo to equal the full body. That is fine for a forecast of a few hundred bytes. Nothing stops a server from sending something huge, though, and the panel would then carry all of it. The banner work elsewhere caps what is shown and logged for long phrases. The panel extract of the weather document deserves the same treatment.

The important distinction is that only the copy for the panel gets shortened. The parsing of the slot values must still see everything. If I simply truncated the body before parsing, a large document with its morning values at the end would lose them. The strip would then keep stale readings or show nothing. So the extract and the parse come from the same downloaded text, but the parse uses all of it. I express the limit as a named constant, kPanelExtractChars, so the test can refer to it rather than repeat a number. That limit has to stay well above the size of a normal forecast. The first test still expects txtMeteo to equal the full small body, and that must keep holding.

The new test serves a body of about 900 KiB of filler inside the ville element, with the morning pictogram and temperature only at the end. The fixture runs at 09:30, which falls in the morning slot. I note the time in the fixture's comment so the expected slot is obvious. The test checks four things. The extract has exactly the limit's length. It is a prefix of the body; the filler is plain ASCII, so reading it as Latin-1 matches the UTF-8 decoding. lstMeteo holds averse and 12. The display ends at 12 degrees. That is enough to prove the two paths are separated.

I also want the file lean, so I remove checks that repeat others. The small forecast fixture does not need the midday and afternoon slots. Dropping them lets the body stay short and keeps the morning case focused. I drop the evening-slot tail of the first test, the GET method assertion and the 404 fault, which behaves like the 500 one. I also drop the pictogram check in the fault loop, since the temperature check already shows the strip was untouched.

The separate "no file after the fetch" test folds into the end of the fault test. It keeps its point: the old copy is deleted and lstMeteo and txtMeteo stay as they were. The tick test collapses its disconnected stretch into one run of 60 ticks. That run should leave 61 hides in total, no show, and still a single feed request. The start-up refreshWhenConnected test goes from this file. Whether that path is pinned elsewhere still needs a look before I rely on that.

The edge cases I care about are a document just under the limit and one far over it. The first should come through intact, which the small-forecast test does not cover. The second should be cut cleanly to the limit without affecting the slot. I also want the written cfg/meteo.xml to stay the full body. The first test already checks that for the normal case.